When the program is stopped by a signal, the final message today is just the bare "interrupted" phrase, whatever the signal was. A user who sends SIGTERM or SIGHUP can't tell from stderr which signal ended the run. A Ctrl-C (SIGINT) should keep the plain wording, but any other stopping signal should be named in the message.

Also, when the program fails fatally while a log file is open, that log should be closed properly on the way out. Otherwise the std::exit path may leave it incomplete.

Right now `end()` flushes the console, and if `interrupted()` is true it calls `fail()` with `interrupted_status()` and `phrases().interrupted`. `fail()` writes the message through `warn()` and then calls `std::exit`. `warn()` builds "program: message\n" and pushes it out through a local `write_all_to_stderr` loop that retries on EINTR and gives up on error. The signal number is already available from `signals::received()`, but the message throws it away. I'll add an `interruption()` helper that starts from the localized phrase and, for anything other than SIGINT, appends " (SIG" plus `sigabbrev_np(signal)` plus ")". That needs `<cstring>`. `sigabbrev_np` can return null for an unknown number, so I fall back to "?" rather than crash. I keep SIGINT plain because Ctrl-C is the common case and the name would only add noise.

For the log file, `fail()` is the single exit funnel, so calling `close_open_log_on_the_way_out()` there first covers every fatal path, including the interruption one. It has to run before `warn()` and `std::exit`, because `std::exit` won't close it cleanly. I'll also drop the private stderr writer in favour of the shared `write_all(fd, text)` from the output-channel header, so there's one copy of the EINTR/short-write loop. I'm assuming it ignores failure the same way the old loop did, which needs a check. `system_reason` only gets collapsed onto one line.

Tests should pin the message text for SIGINT, which stays bare, and for SIGTERM and SIGHUP, which should get the suffix. The process harness needs to reset SIGHUP and SIGTERM to their defaults in the child so those signals actually arrive. It would also help to check the exit status per signal, and that a log file ends cleanly after a fatal failure.